Some single-phase rows still fail or behave differently depending on where the passes start. At NLOOPH 500, ROW4213, ROW713 and ROW699 started from rest spend up to 400 passes going round before they are started on the row's walked state, so the result depends on NLOOPH. ROWEQUAL runs 500 passes with its steps swinging back and forth. ROW4213 with a 2 mm node 102 and its ends 36.78 Pa apart is refused ("ask at most 3.6333E+01 Pa") even though it has a state at 0.0626 kg/s. ROW699 filled with air is refused correctly, but it names a different pressure for each start and DAMPM.

The wanted outcome: each row converges on its walked state from any start, and a call takes the same passes and gives the same flows at NLOOPH 100 and 500. ROWEQUAL also runs FLTNTS. The ROW699 air refusal names the offending links in the same words every time. This matters because the answer should depend on the network, not on where the passes started.

The passes give up on rows at a rate set by NLOOPH rather than by the row. A call that goes round means 30 passes in a row, none of which halves RELXMC, or crawling. Today such a call is only restarted on the walked state inside NLOOPH's last 100 passes. So at 500, ROW4213, ROW713 and ROW699 from rest burn about 400 passes first, and their pass counts differ from a call at 100. The fix is to take that start wherever a call goes round. A call at 100 and a call at 500 should then be the same call, down to identical flows, not just flows close to each other.

ROWEQUAL shows why the start matters. With each node's water at its own pressure, its lossless laws ask for the ends' 10 Pa at a single flow, about 1.36 kg/s. The properties a pass holds fixed turn the full steps into a fixed-point iteration with derivative -1, so damping alone does not settle it. Deciding the row by its walk, meaning its laws walked from the first fixed pressure with each node's water at the pressure the walk gives it, lands on the crossing directly.

The narrowed ROW4213 is a verdict problem, not a pass problem. The row's drop rises to 37.10 Pa as node 102's pressure reaches 0, and the state sits just below that. Sampling flows 1 % apart steps past the edge and under-reports what the row can ask. The walk should instead be followed to the edge of the range where it leaves it.

For ROW699 in air, the refusal itself is right. The dead-end branch 105 -> 108 -> 109 has to carry 0.05 kg/s through 4 mm, and that asks more than 2 bar. The verdict should walk each branch from its own node, so it names the links from node 101 to node 106 by structure rather than quoting whatever pressure the passes reached. Once that holds, the Problem text can be compared byte for byte across both starts and both DAMPM values.

Alongside this, I expect to drop the special handling of links at rest on a jump in links_merit and at_pressure_rounding. Both would then judge such links by the law's own drop minus the pressure difference, the same as every other link not held at its step. Probably the off_rest_band residual disagrees with what the walk decides, and one measure of convergence should apply everywhere. I still need to check that no fixture relied on that band.

The tests should pin four things. First, the nine fixture rows converge at NLOOPH 100 from both starts at both DAMPM values, and the three from-rest rows match pass count and exact flows at 500. Second, both walked rows converge with every flow within kFlowDigits of the walked crossing. Third, ROWEQUAL runs FLTNTS over 10 s to its end status of -1, with no "RELXMA exceeded" message and with RELXMC below RELXMA. The narrowed ROW4213 is deliberately excluded there: node 102 sits at 1,165 Pa, below the boiling pressure of 20-degree water, so the single-phase solutions must refuse it. Fourth, the ROW699 air case checks the contraction law directly, confirming that link 108 -> 109 asks more than the row's highest pressure, and then checks that the refusal text is identical across all four calls.